When a picture has been adjusted in one of the viewers, the adjustment only shows in that viewer. The image view, slideshow slides, printed pages and thumbnails still read the untouched file, so the same picture looks different depending on where you look at it. Every place that shows a picture should show it the way the viewers do, adjusted and with its marks. A thumbnail on screen should refresh as soon as the picture's adjustments change.

ImgView gets its picture from loadImage in three places. The first is the worker that decodes the scaled picture in loadFull. The second is the direct path in loadFull, and the third is the on-demand read in picture(), which serves copy and save. All three return the raw file, so any adjustment made elsewhere is lost here. I'll send all three through pictureAsShown with id 0 and the path. The scaled call takes options.scaledTo and the full-size calls take an empty size, so copy and save hand out the shown picture too. SlideFX, the print previewer and the thumbnail provider need the same swap. The previewer also needs shownPictureSize for page layout, in case the adjustments change the picture's dimensions.

The thumbnail provider will re-request a path whenever AdjustmentStore signals a change, so ImgView can get a second thumbnailArrived for a file it already shows. Right now it returns unless m_waiting is set, which throws that update away. I'll take the new image when the path matches and either we're still waiting or we're showing a thumbnail, meaning m_thumbnailPixels > 0 and m_shown is not null. I'll emit loaded(true) only on the first arrival so listeners don't see a second load. A test should check three things: an adjustment change swaps the shown thumbnail without a second loaded signal, an answer for another path is ignored, and picture() returns the adjusted pixels.